Saving a chart to a file path mishandles some cases. A name given as raw system bytes, such as a command-line argument that isn't valid UTF-8, gets re-encoded and so is written under the wrong name. A FIFO or device as the target can hang or misbehave. A writable file inside a read-only folder can't be replaced. Saving should keep the exact name, fail at once on special files, and still overwrite writable files in read-only folders.

Today saveImage takes a QString, asks chartFileFormatOf for the format from the QFileInfo suffix, renders the bytes with renderFile, and hands them to writeChartFile along with the QString path. A path that arrives as bytes from the command line has to be decoded into a QString first, and that decoding can change a name that isn't valid UTF-8. The rendering also runs before anything about the target is known. I'll add saveImageToRawPath, which takes a std::string and keeps its bytes unchanged. saveImage becomes a thin wrapper that calls it with QFile::encodeName. writeChartFile will take the raw path and a callable that makes the bytes. That lets it check the target first: a folder, FIFO, device or socket fails without blocking before the chart is drawn. Any error that rendering throws passes through.

chartFileFormatOf moves to a std::string_view and looks at the bytes after the last '/'. The tests need to cover several things. A trailing dot or no extension gives nothing. Case is ignored. "caf\xe9.png" is created under exactly those bytes. A FIFO target fails at once with "Cannot create file". An existing file stays untouched after a failure. A writable file in a read-only folder is written in place. The header comment on saveImage needs the new error text as well.